Painting, erasing or writing heights and moves over part of the map redraws only those squares. The tool overlays (height and move numbers, markers, walk figure) vanish from that area until the next full refresh, and resetting the view skips the overlays too. Every redraw should bring the overlays back, and resetting the view state should clear the cell picture cache fully.

Today the tools that paint, erase or write heights call redrawMapRegion directly. It redraws the BG0 and BG1 squares of the rectangle and nothing more, so whatever an overlay drew there is lost. resetMapView ends in redrawMapView, which also skips gOverlays. Only refreshMapView pairs the redraw with the overlays. I'll add a region counterpart that redraws the rectangle and then runs gOverlays, and point resetMapView at refreshMapView. Then I'll move the raw redraw declarations out of map_view.h into a header that only the view's own drawing units include. That way no caller can skip the overlays again. The paint/erase outline code and writeOutline in the height-move tool switch to the new region call.

resetMapViewState only invalidated the cell pictures, which bumps a generation. I want a real return to the start-up state, with nothing built and nothing compared, so I'll add resetMapCellPictures. Gathering the cache into one struct makes that a single assignment. A test should check that overlays are present after a region paint and after resetMapView.